When the summary lookup for an Apple Mail message fails because the sender or subject table is damaged, the exporter drops the sender, subject and dates together. It keeps only the dates, and only if they can still be read. The warning then claims all three were lost even when they weren't. Every part of the summary that is still readable should be kept, and the warning should name only what is actually missing. Unreadable or empty message files should also report their real reason instead of a generic "Blank EMLX file". They should reach the report as unreadable items that name the file and the problem.

Today `LoadMessageAsset` runs one `summary` statement that joins `messages` to `addresses` and `subjects`. When that step returns an error rather than a row or `SQLITE_DONE`, the code stores `sqlite3_errmsg` in `queries.summaryError` and falls back to the `dates` statement. Sender and subject are then always empty. The iterator's warning also always says that "the sender, subject and dates" could not be read, even when the fallback got the dates. One broken joined table takes down the half that would have read fine.

The cause is that the join makes the summary all-or-nothing. I'll split it: add `sender` and `subject` statements to `MessageQueries`, each joining `messages` to only one side table, next to the existing `dates`. In the error branch I'll run all three through one small helper. The helper prepares the statement, binds the row id and steps it. On a row it hands the row to a callback; otherwise it appends the part's name to a `lost` list. `summaryError` is set only when something is lost, as the lost names followed by the original error in parentheses. If the fallbacks recover everything, no warning is logged. The new statements also have to be released in `MessageQueries::Release`, or they'd stay open against the old connection.

A different option would be to retry the joined query, or to read the side tables by their own ROWIDs after fetching the foreign keys from `messages`. Per-table joins keyed on `msg.ROWID` reuse the shape of the existing query and need no extra round trip. They also keep the LEFT JOIN behaviour: a message whose sender row is missing still gets a row with NULL columns.

There are edge cases. The sender and subject callbacks must append to `key` only for non-NULL columns, since a NULL means the side row is absent, not an empty string. `key` is probably what feeds the asset id when `assetId` is empty, so it must be built the same way the normal path builds it. I still need to check that the order (comment, address, subject) matches. A statement that fails to prepare counts as lost, and so does one that steps to `SQLITE_DONE`. That is acceptable, since the row existed a moment ago. The log line changes to "The summary of message … could not be read whole from the database; left out: …" so that it reads correctly whatever subset is named.

The file-error path changes with it. A blank EMLX now reports `NoMessageReason()` instead of the fixed "Blank EMLX file". This lets the reader distinguish a missing message from a damaged count line, which the companion EMLX parsing work probably exposes. The iterator no longer logs `fileError` itself and no longer returns a bare `NewAssetQueryResult` with unreadable status. It returns an `UnreadableAssetQueryResult` carrying the path, the problem line and the asset id. The V1 and MBOX iterators get the same treatment, so the consumer can name the item and log the problem once. I need to confirm that the consumer does log `GetProblem()`; otherwise these lines would vanish.

Tests should damage only the subjects table and check three things: the exported message keeps its sender and dates, the warning lists only "subject", and the asset id still comes out the same. With every side table intact there should be no warning. An empty EMLX should yield an unreadable result whose item name is its path and whose problem carries the specific reason, logged exactly once.